The game keeps no record of finished games, so players cannot see how they have done over time. We want a statistics window, reachable from the menu, backed by a journal of played games. It should show counts, best and average results, recent games, CSV export and deletion, and explain journal trouble. Every new text needs a German and an English version, and the text catalog tests must still hold.

The statistics window and the journal need their own strings. I am giving the menu entry id 6 and the rest the block 650 through 694: titles, column names, the short outcomes, the CSV save dialog, the delete question, and the two journal notices. That is 45 ids in the block plus the menu entry, so 46 new German texts. The catalog test counts German pieces and asserts each has its English twin at id + 1000. The count therefore goes from 71 to 117, and its comment should name the new group so the next person can follow the arithmetic. The check that the 2000 range stays empty does not change.

The empty-id test uses 6 as its example of a low id with no text, and that stops being true once the menu entry takes it. I am moving the example to 7 rather than dropping it, so the test still probes a small gap among the classic ids. I still need to confirm that 7 really has no entry in the catalog. The other probes stay as they are: 809, -1, and 0 in the 2000 language. The counting test is what pins the new texts down, because a German text missing its English twin would fail there by id.